The OBS client's reading of protocol messages is tied to the live connection. Today the only way to check how it handles incoming text is to run a websocket and feed it frames. That covers non-JSON or non-object text, messages of another op, and request answers that are for another request, refused by OBS, or malformed. It should be possible to exercise this interpretation directly on a message's text or document, with no connection. Nothing the client does should change: the same messages skipped, the same errors, the same response data returned.

Right now `Client::readOp` reads a frame from `ws_` and does all the decoding in place. It parses the text with `ParseJSON` and fails with "obs: decode message" if the text does not parse or is not an object. Then it compares the "op" read through `JSONReader` (default -1) with the op it is waiting for, and loops when they differ. `Client::call` then takes the "d" of each op-7 message and skips answers whose "requestId" is not this request's id. It reads "requestStatus" (result, comment, code) and "responseData", fails with "obs: decode {type} answer" when the reader recorded a problem, and fails with a `RequestError` when result is false. Otherwise it copies the data out. None of this can be reached without a socket.

I plan to move both pieces into free functions declared in the client header, next to `AuthResponse` and `JoinHostPort`. `DecodeMessage(text, op)` returns a `Result<std::optional<json>>`. The three outcomes map onto that type: an error for text that is not a message, nullopt for a message of another kind, the document when the op matches. `DecodeAnswer(message, requestType, id)` returns an `Answer` with `forRequest`, `hasData` and `data`. A refusal or a malformed answer becomes the error. I could have passed a reader or a callback into the loops, or made these private statics, but a plain function over a string or a json value is the easiest thing for a test to call. The client loops then shrink to a read, a decode, and a continue or return.

Order and edge cases need care so behaviour stays the same. The requestId check must come before reading "requestStatus". An answer to an earlier request that timed out, with a missing or odd status, must still be skipped and not turned into an error. So `DecodeAnswer` returns a default `Answer` (forRequest false) before touching the status. The missing-"d" case keeps using the static empty `kNone` json, so reads on it report absent keys the same way as before. The decode error still takes precedence over the refusal, because `d.Ok()` is checked before `ok`. A message whose op is not a number still reads as -1 and is skipped. `call` only copies data when `out` is non-null and `hasData` is set, and it can now move the data instead of copying it.

The header needs `<optional>`. In `readOp` the wrapped error from `DecodeMessage` is passed through unchanged, so message text stays as it was. I should still look at whether anything else relied on the exact error wording.

Tests should pin down the following. For `DecodeMessage`: invalid JSON and a non-object both give errors, a different op or a string op gives nullopt, and a matching op gives the document. For `DecodeAnswer`: a mismatched id gives forRequest false even when the status is malformed, and result false gives a RequestError with the code and comment. A missing requestStatus, or a result that is not a bool, gives the decode error naming "requestStatus.result". Success with and without responseData should set hasData correctly.